Saving the remembered device silently does nothing when it fails. That happens when no settings location is known, when the settings directory cannot be created, or when the file write fails. Today the user never learns that the device was not stored. The save should report why it failed, so the session can tell the user in its log.

Right now save_config returns void. It quietly returns when config_path() gives nothing. It ignores the error_code from create_directories. It throws away the result of write_file_atomically with a cast to void. The header even documents this as "never reports a failure". The information is already there, because write_file_atomically returns a result. It just gets dropped.

I'll make save_config return Result<void> and handle each case:
- No path gives an error saying neither XDG_CONFIG_HOME nor HOME is set.
- A create_directories failure gives an error naming the directory, caused by Error::os of the code.
- Otherwise it returns the atomic write's result directly.

The save_config signature in SessionPlatform changes to match, and the test fakes must return an empty success. Session needs to handle the result without flooding the log on every save. So it should note a failure once and stay quiet until a save succeeds again. A test should pin that once-only logging.